The disposal option (delete, move to Trash, move to a folder) travels through the program as bare numbers. The options page casts it to button ids, the settings hold a plain integer, found-file rows carry an image index, and the clean command has its own rule for reading the stored key. These copies can drift apart. One shared notion of the option is wanted, so the window, the settings, the clean command and the found-file images always agree.

Today OptionsPage registers its three radio buttons in disposalGroup_ with ids made by static_cast<int> on DeleteOption, and selectDisposal looks a button up the same way. applyDesignValues hard-codes optRecBin_->setChecked(true) as the design default. Elsewhere, the clean command keeps a private storedDeleteOption switch that copies the window's behaviour: a missing key means Delete, and an unknown number falls back to the Trash of the design. So "Trash is the default" is written down twice, and "the enum value is the stored number" is assumed wherever something casts.

I want the enum, its stored numbering and its design default to sit together in the settings layer. The options page then asks for the number through one function instead of casting. It selects the design default by that shared name, through selectDisposal, rather than by ticking a particular widget. That way the page and the clean command's settings reading cannot disagree about the fallback. The button ids must still equal the stored numbers, because disposal() probably maps the checked id back to an option. That needs a look so the round trip stays exact. An unchecked group still yields no option. Callers that need a default, such as the scan choices, supply Delete themselves. Tests should pin down three things: the design values select Trash, a selected option reads back unchanged, and each found-file row shows the image for its option.